Clicking a list column header to sort gives no visual cue: the header never shows which column is sorted or in which direction. Sorted columns should show an up or down arrow in the header, and the arrow should update whenever the sort changes.

Today ListModel::headerData answers only DisplayRole with the column title and returns nothing for other roles. syncRows takes the ListState changes and handles resets, dirty rows and highlights, but nothing tells the view that the header changed. Now that ListState keeps a per-column header image (-1 none, 0 up, 1 down), a flag for whether images are shown, and a header change bit, the model needs to expose that state. In headerData I return headerArrow(image) for DecorationRole, but only while headerImagesShown() is true and only for image values 0 or 1, so -1 and any other value show nothing.

In syncRows, when the header bit is set, I emit headerDataChanged across all columns. I guard against columnCount() being zero, because the range 0 to -1 would be invalid. This follows the existing pattern where ListState records what changed and the model reports it, so I avoid touching the QHeaderView directly. A test should set one arrow, call syncRows, and check that DecorationRole returns it. It should also check that hiding the images, or using a value of -1, returns nothing.